When follow mode is polling a switcher that has gone silent, choosing another link or closing the panel is turned away with "the panel is waiting for the switcher" until the poll times out. The operator should be able to leave at once: a new link should take effect right away, and the panel should close as soon as the poll has ended.

Today RequestRunner::Run refuses any request from the window while Busy(). It redraws and returns Ignored with "the panel is waiting for the switcher". That is right when an operator action is under way. It is wrong when the only thing open is follow's own background poll, because the operator then has to wait out the poll's whole wait. LinkState is gaining BackgroundDepth, BackgroundCut and OnlyBackground(). The TCP waits are to end early once BackgroundCut is set, so I can cut the poll instead of queuing anything. A request counts as a way out if it is Exit or its rules choose a link, and only when p_.Link.OnlyBackground() holds. For such a request I set BackgroundCut.

A request that chooses a link is then not ignored: it goes on and runs right after the cut wait. Exit from the window is still ignored here, since the poll is still on the stack. The close handler asks again on a zero-delay timer when BackgroundCut is set. A request that is not a way out, or an exit while an operator exchange is open, keeps today's behaviour. Follower::Poll has to treat a cut as a quiet ending and not report the switcher as silent. Tests should pin down three things: a link change made during a poll's wait is carried out at once, a close attempt repeats and succeeds once the poll ends, and ordinary requests are still ignored.